Parts sound mechanical. They carry only the pan, reverb and chorus set at tick 0, so a long note cannot swell and fade over its length. The score reader now works out expression changes for a part, and the MIDI writer must put those controller changes into the part's track at their ticks so the song breathes.

Today PartTrack writes the part's set-up controllers at tick 0: pan on 10, reverb on 91, chorus on 93. It then writes note-ons from UntangledNotes(part.notes, endTick). MidiPart now holds a controls list of tick, controller and value, which the score reader fills with expression changes on controller 11. The writer ignores that list, so the changes are dropped. I will push each control as a control-change event on the part's channel. I give it the same ordering rank 1 as the set-up controllers, so it sorts before note events (rank 2) at the same tick, as the struct's comment asks. The seq counter keeps their order stable.

Controls at or past endTick are skipped, like anything after the loop end. A test should check that expression changes come out at their ticks before same-tick notes, and that none appear at or after endTick.